The allowance report (--allowance and --periods) looks up and parses its log.ini [allowance] section on its own, separately from the window and the chart export, which now work from one shared session. This means the settings can be read twice, and a bad value could be reported in different ways. The report should use the settings and lines the session already read. A bad value should still be a usage error that names the file, the key and the text.

Today tool_settings calls settings_files with found_through and the LogPlaces, picks the "allowance" section with find_section, and parses it through allowance_settings with options.given. It turns any Failure into a UsageError. write_allowance receives the lines, found_through and places as separate arguments, and tool_settings returns the settings by value. The session already holds LogSettings with an allowance member and an allowance_failure message, so repeating the lookup in this file only duplicates work. The export code shows the same pattern: it checks allowance_failure and then uses settings.allowance.

My plan is for tool_settings to take the Session. It throws UsageError with *allowance_failure when that is set, and otherwise returns a const reference to settings.allowance. write_allowance will take options, the session, separators and out, and it will get its lines from session.lines(). The header signatures and comments need to change to match, and every caller has to build or pass a Session. I still need to check how the session fills given.allowance from the command-line options, because options.given is no longer passed here. Tests should confirm three things: a bad value still gives a UsageError whose message names the file, the key and the text; a given option still overrides its key; and --periods still works from the session's lines.